The Random4 benchmark in the exact-minimizer benchmarks and the one in the Glue benchmarks both copy the same loop. It builds 1000 fixed-seed random 4-variable maps, loads each one into a grid, and reports the time per map. Only the analysis step differs between them. Remove the duplication so the two stay comparable and any change to the setup happens in one place.

Today Random4 in this file builds a static vector with RandomMaps(4, 1000, 45, 15, 4) and keeps one TCarnoGrid. For every benchmark iteration it calls Load on each map, runs MinimizeExact, and passes result.cover.data() to DoNotOptimize. It then sets items processed to iterations times maps.size(). The Glue benchmark's Random4 has the same setup and loop except that it calls grid.Glue() and passes ResultText instead. That duplication makes it easy for the two to drift apart, for example through a changed seed or count, and then their numbers can no longer be compared.

I am moving the loop into a template helper in the shared bench header, next to Load and RandomMaps. The helper takes a callable that gets the loaded grid. A template is better than a std::function here, because it keeps the analysis call inlinable and adds no indirection to the timed loop. The header now needs benchmark.h. Each Random4 is reduced to a lambda that only does its own analysis. The static maps vector stays inside the helper's function body. Since the template is instantiated once per lambda type, each benchmark still gets its own copy of the same deterministic maps, as it does today. A check should confirm that both benchmarks still report items per map over 1000 maps.